Two things in the main editor window look wrong. First, the MIDI channel spin box in the top strip is too narrow, so channels 10 to 16 get clipped and only one digit shows. It should be wide enough for two digits at any font or style, without running into the "RAM Preset Number" label beside it. Second, the filter-type and LFO-waveshape pictures sit at fixed 96-dpi pixel positions. At other control densities they drift away from the parameter rows they illustrate. They should stay beside their row's slider at every density.

The top strip builds SpinEdit_MIDIchannel with a hard-coded 32-pixel width at 208,8. The range is 1 to 16. A 32-pixel box with up/down arrows has room for one glyph in many styles and fonts, so "16" gets cut off. Label2 starts at x 264, so the box has room to grow to the right before it reaches the label.

I don't want to pick a new constant width. That would be just as fragile across styles, font sizes and dpi. Instead, after Label2 exists, I resize the box to its own sizeHint width, which Qt computes from the widest value, the arrows and the frame. I take the larger of that and the designed width so the box never shrinks. I cap the result at Label2->x() minus the box's x minus a 4-pixel gap so it can't overlap the label. The height stays as designed. The edge case is a hint wider than the gap allows. Then the cap wins and clipping could come back, but the label layout is kept intact. Because of the ordering, the resize has to come after Label2 is made.

The pictures are a different problem. ImageFilterType is placed at 96,337 and ImageWaveshapeType at 371,53, both 38 x 19, in raw pixels. The parameter rows themselves are presumably laid out through the density-aware geometry in app/parameterlayout.h. So when ControlDensity() is not 96, the rows move and the pictures don't. The fix is to ask that layout for a picture rectangle tied to a row index and the current density. I add a small MakeRowPicture helper that calls tw::RowPictureGeometry(row, dpi) and builds the TPicture from the returned left, top, width and height. Both pictures then follow the same rules as their rows.

The row indices I pass are 42 for the filter type and 136 for the LFO shape. These have to be the actual row numbers of those parameters in the layout table, so I need to check them against the parameter definitions. I also need to check that RowPictureGeometry exists in parameterlayout.h with that signature and returns a RowRect with those fields. If not, it has to be added there. That function belongs in the layout module and not in this file, because the row-to-slider placement is already known there.

A 96-dpi caveat is worth keeping in a comment. There, the LFO picture should land exactly at 371,53 with size 38 x 19, matching the old placement, so nothing visibly changes at default density. The filter picture's old spot was 96,337. I should confirm that row 42 at 96 dpi reproduces it, or accept that its placement now follows its slider the same way the LFO picture does.

Tests should pin down a few things. At 96 dpi, RowPictureGeometry(136, 96) gives 371,53,38,19. At other densities the picture rectangle scales with the row's slider rectangle and stays beside it. For the spin box, a build of the main form should give SpinEdit_MIDIchannel a width at least its sizeHint width, or exactly the cap when the hint is larger. Its right edge plus 4 must never pass Label2->x(), and its width must never drop below the designed 32 pixels.